When a translation file sets a window's position far off the screen, for example Top="2000000000", the window is pulled back, but only its client area or a guessed frame is kept on screen. Once the window manager has drawn the real title bar and borders, part of that frame can still hang over the screen's bottom edge. The whole framed window should end up inside the screen's available area. Its client size must stay unchanged.

Today, the code that brings an off-screen window back works before the window is shown. At that point the frame geometry does not yet include the window manager's decorations, so the fit is computed from a frame that is only as tall as the style says. A window placed far below the screen is therefore clamped to the bottom with too little room. When the real, taller frame appears, its bottom edge lies off the available area. The old table rows for "far below" and "far above and to the right" expected exact rectangles that only hold for the style's frame, so they move out of the table. They need a test that runs against a real window manager instead.

My plan is to estimate the frame from the style's title bar height and border width up front. Then, once, when the window is actually framed, I refit the real frame onto the screen under its top left corner. A one-shot watch keeps later moves by the user untouched. The new desktop test writes a translation with Top="2000000000" and applies it, shows the window, and waits for WM_STATE Normal. It then checks three things: the frame is taller than the client, so a window manager did frame it; the frame lies inside availableGeometry; and the size is still TarnwickClientWidth by TarnwickClientHeight.